The export command of dalvane-cli always waits when another export is writing into the same output folder or a download is filling the data folder. Scripts and scheduled jobs have no way to fail fast instead. Export should accept a `--no-wait` option that exits with code 3 rather than waiting, and the usage text should describe it.

Today CmdExport parses its options into a struct whose bWait field governs the export run. TExportRun::Run already passes m_opt.bWait to HoldDataFolder as TDataWait::Wait or NoWait. Nothing on the command line ever clears that flag, though, so the CLI always waits. Summary and verify are gaining their own `--no-wait`, which they handle through a local bNoWait and HoldDataForReading. Export does not need that path, because the run itself takes the data-folder hold and the output-folder lock. So in the argument loop I only set opt.bWait to false when `--no-wait` appears and continue, the same way `--xlsx` is handled. I also add it to the bracketed usage line and give it a short explanation.

The usage text promises exit 3. I should check that a refused wait actually produces 3 from CmdExport, both when the data folder is held by a download and when another export holds the output folder. A test should start a holder on each folder and assert that `--no-wait` exits 3 without writing anything, and that without the flag the export still waits.